Resizing a form window by dragging its border, or dragging a control, is sluggish and flickers. Each step rebuilds every control's widget from the whole form and repaints before the layout has settled. Windows adopted from existing Qt widgets also miss child widgets that appear or disappear. The form window should update only what moved, paint once the resize has settled, and keep track of an adopted window's widgets.

Today QtFormWindow::resized() handles a border drag by setting the form's rect and calling host_.sync(). That runs QtControlViews::sync over every control, so the window repaints partway through the layout. I am moving views over to a per-form change journal: QtControlViews::sync keeps itself registered with mem::ChangeJournal and takes only the changed objects unless everything is flagged. The window therefore has to unregister in its destructor, via ChangeJournal::stop on &views_, but only if the form is still alive (form_.lock()). Otherwise the journal could hold a pointer to a views object that is gone. For the resize, I call QtPaintHold::hold(*client_) before changing the rect, and QtHost::sync later releases it through settled(). I do not toggle setUpdatesEnabled directly, because lock_window_update already does that and would fight with it.

An adopted window gets a QtWidgetWatch so that the input filter can forward ChildAdded and ChildRemoved events. It is created only on the adopted path. In the destructor it is reset before returning, after the client's filter is removed, so no late child event reaches a dead watch. Tests should check three things: a border drag paints only once settled; destroying a window before its form leaves the journal clean; and adding a child widget to an adopted window is noticed.